Preconditioned conjugate gradients on our grid operators offers only Jacobi. On larger diffusion grids with strongly varying conductivity, that still takes many iterations per solve. Users should be able to choose multigrid as the preconditioner for SolveTo and SolveRefined, so these solves converge in a handful of iterations.

Today CgSolver's Preconditioner enum has only kNone and kJacobi. SetPreconditioner builds a Jacobi preconditioner from the matrix's main diagonal as it is at that moment. It refuses, keeping the previous choice, when the diagonal cannot serve. Solve never preconditions. For grid operators, Jacobi leaves iteration counts that probably grow with grid size. A multigrid cycle as the preconditioner is the natural fix, and it slots in beside Jacobi through the same enum rather than through a separate solver path. I add kMultigrid and construct a MultigridPreconditioner from m_pMatrix inside SetPreconditioner. If IsUsable() is false, it goes through the same Refuse path.

The header comment needs to match. Multigrid forms its coarse grids from the matrix as it is now, so callers must set it again after changing the matrix, just as with Jacobi. It is meant for grid operators. The refusal wording should say "the matrix" rather than "the diagonal".

Tests should check three things. A multigrid SolveTo stops within a few iterations of a double-precision PCG that uses the same hierarchy's cycle. It converges on Poisson and layered systems. In a tolerance solve, its loop still reads nothing back to the host. The heat example can then switch to multigrid with a much smaller iteration budget.